Several kinds of work run a step at a time between events: the sliced counts and range reads, a grid writing its rows, the quick-search index filling after an upgrade, and the main window's build steps. Only the slices avoid sharing an event-loop turn, and each one only avoids its own last turn. When steps from different jobs come due together, they can all run in the same turn, so the window stalls for their combined time. Every such step should get a turn of its own, no job should be kept waiting long, and jobs that are due together should take turns.

Right now this file has its own turn clock. `TurnClock` counts the main thread's event-loop turns by listening to the dispatcher's `aboutToBlock` and `awake` signals. It also installs an application event filter that records the turn in which any widget last received a Paint event. `slice_takes_turn` uses that clock with two pieces of state held by the caller: `slice_turn_`, the turn of that object's last slice, and `put_off_`, a timer that starts when a slice is first refused. A slice is refused if a widget painted in this turn or if this same object already read a slice in it. Once it has been put off for `kShowEveryMs`, it reads anyway. `SlicedCount` and `SlicedRange` each call `turn_clock()` in their constructors so the clock starts counting early, and each keeps its own copy of the two fields.

The weakness is that the state is per object. The comment says a slice should not take "another slice's" turn, but `slice_turn_` only remembers the same object's last slice. Two counts, or a count and a range, can therefore read in one turn. The other step-wise work does not take part at all. The grid's `fill_timer_` writes pending rows, the index filler's `fill_slice`, and `run_build_step` in the main window all run whenever their zero-interval timers fire. When several of these are due at once, one turn holds all of them.

I want a single shared piece, `TurnTaker` in a new `storage/event_turn.h`, that every stepper owns and asks `takes_turn()` before it does its step. The knowledge of which turn has already been used must be global, not per taker, so that two steps never share a turn. It also needs some fairness: a taker that was refused should get the next free turn before one that just stepped. Otherwise one busy job could keep taking every other turn while another keeps losing. I plan to keep the existing rules in the shared version: skip a turn a widget painted in, and read anyway after being put off for a while. I will also keep the no-application case, where there is no clock and every request is granted. I could instead make `slice_turn_` a static in this file, but that would still leave the grid, index and build steps outside the scheme, so the code belongs in its own header.

Here, both classes' `slice_turn_` and `put_off_` become one `turn_taker_` member. The calls to `slice_takes_turn` become `turn_taker_.takes_turn()`. Both `stop()` methods call `turn_taker_.stop()` instead of invalidating `put_off_`. `stop()` probably also has to release any place the taker holds in the queue, so a stopped job does not hold up the others. The `turn_clock()` calls in the constructors and the dispatcher and QPointer includes go away from this file. The shared clock then has to start following turns by itself, probably when the first taker is created.

Elsewhere, the index filler gets a `turn_` member and returns early from `fill_slice` when it is refused. The grid wraps `write_pending_rows` in its timer lambda and stops its taker in `cancel_filling`. `run_build_step` restarts `build_timer_` when it is refused, so the build is delayed by a turn but never dropped. Each caller that gives up a turn must still have its timer running, or its work would stall.

The test should set up a few jobs, each on a zero-interval timer with its own taker and a fixed number of steps. It should count turns the same way the clock does, from the dispatcher's signals, and record the turn of each step. It should then check two things: no turn holds more than one step, and by the time the first job reaches half its steps, every other job has done nearly as many.